The sleep timer's fade-out sits in the audio player engine's main source file, although it is part of the sleep timer. The fade's length is also exposed in the class's public interface, even though nothing outside needs it. Please move the fade-out so it lives with the sleep timer, and keep the fade length private to it. Playback behaviour must not change, and the fade's log lines must keep the tag readers already search by. The goal is that each file owns one concern and the header's "who writes what" notes stay accurate.

Today fadeOut, fadeOutTick and cancelFadeOut live in AudioPlayer.cpp. fadeOut captures the current time and cancels any running fade so it starts from restored volume. It pauses at once if the volume is already at or below 0. Otherwise it starts a one-second RepeatingTimer on the main thread, and each tick lowers the volume by volume divided by fadeOutSeconds. When the next step would not stay above 0, the tick sets the volume to 0, drops the fade, pauses, restores the starting volume and seeks back to where the fade began. fadeOutSeconds is a public static constexpr of 60 in the header, and the FadeOut struct is defined in AudioPlayer.cpp. I want all of this in the sleep timer's file. The header already says that file owns the sleep timer, and the timer is what starts the fade.

The move is mostly mechanical, with three things to watch. First, the log helpers tag each line with the calling source file by default. Moving the calls would silently change the tag, so both logInfo calls pass "AudioPlayer.cpp" explicitly, and the log header's comment about literal tags needs rewording to match. Second, the new file probably has no unqualified onMainThread in scope, so I call ltv::dispatch::onMainThread. Third, fadeOut_ is a unique_ptr to FadeOut, and FadeOut will now be complete only in the sleep-timer file. AudioPlayer's destructor is probably defined in AudioPlayer.cpp, where a unique_ptr to an incomplete type cannot be destroyed. A shared_ptr built with make_shared carries its deleter with it, so I switch fadeOut_ and the local holders in fadeOutTick and cancelFadeOut to shared_ptr. The alternative would be defining FadeOut in the header, which exposes a private detail.

In the header, fadeOutSeconds leaves the class and becomes a constant in the sleep-timer file's anonymous namespace. fadeOut and cancelFadeOut get a comment next to the sleep-timer members, and fadeOutTick moves to the private section near the sleep-timer helpers. The "who writes what" comment moves the fade-out from AudioPlayer.cpp's list to the sleep timer's. The edge cases stay as they are: the early return when uninitialized or with no current time, the immediate pause at zero volume, and the double isCurrent check that keeps a cancelled fade from pausing.

Tests should pin down that behaviour is unchanged. That means the volume falls in equal steps and reaches 0 after 60 ticks, then playback pauses, the original volume returns and the position goes back to the fade's start. cancelFadeOut should restore the starting volume and stop further ticks. A second fadeOut should start from the restored volume. The log lines should still carry the AudioPlayer.cpp tag.